Every entry is compressed on the caller's thread while it is added, so an archive of several large log files takes as long as compressing them one after another. I want to compress entry data on a pool of worker threads, both while the archive is open and ahead of time, before the archive exists, with the result added later. Both ways must write the same bytes for the same source and level, and those bytes must not depend on the number of workers. An entry that fails part-way must not keep the archive from closing with the entries written before it.

Today AddFile builds a template header and hands it to OpenEntry. OpenEntry fixes the stored name, clamps the level and picks the method. It then calls SelectCompressor and CheckEntryFits, writes the local header, and starts the streaming compressor. CheckEntryFits works out the data bound itself from the method: DeflateBound for deflate, the declared size for store. All of this is one serial path on the calling thread.

For parallel work I compress the data as a blocked deflate stream. Each block gets the tail of the input before it as its preset dictionary, and every block but the last ends with a sync flush. The output is then fixed by the source and level alone, whatever the worker count. It does differ from AddFile's output once the source is larger than one block. There are two ways in. AddFileParallel adds a file now with pool workers doing the deflating. CZipDeflatedEntry::Compress compresses ahead of time, and AddDeflated later copies the compressed bytes in. Both must produce byte-identical entries, so they have to share the header logic exactly.

So I split OpenEntry. PrepareEntry takes the name, level and method rules, with the method passed in. That lets AddDeflated keep the record's method even in an archive set to store. WriteEntryHeader checks the name lengths (111) and CheckEntryFits (112), then adds the entry and writes the local header. It writes nothing when it throws. FinishEntry sets the final CRC and sizes and patches the local header for data that went straight to storage. CheckEntryFits now takes data_bound from the caller, because a blocked stream's bound is BlockedDeflateBound, not DeflateBound, and it can no longer be derived from the method. Copying OpenEntry's rules into each new path would be shorter, but the copies would drift, and byte equality with AddFile's naming would quietly break. Routing blocked output through the single streaming compressor doesn't fit either, since the blocks come back from workers. PredictName moves to CZipFileHeader::PredictFileName so that AddDeflated can derive a name from the record's source path when the given name is empty.

For edge cases: anything AddFile would store falls back to AddFile. That covers level 0, sources of at most 4 bytes, directories, and a stored archive. A failure after the header is written cuts the entry off again, so Close still writes a valid directory of the earlier entries. AddDeflated raises errno causes when the compressed file can't be read. It raises 101 when that file doesn't hold the record's compressed size or the record is inconsistent. 111 and 112 come before any byte of the entry is written.

Alongside this, CZipCompressor gains ZlibCause to map zlib results to exception causes. I also mark the settings this writer never reads with [[maybe_unused]]: the drive-letter, exhaustive-read and case flags, m_bAutoFlush, and the storage's locate buffer size. That probably quiets unused-member warnings now that the build grows. A forward declaration of CZipCompressionPool keeps the header light. The file comment notes that an archive object is used by one thread at a time.

Tests should pin down several things. AddFileParallel and Compress plus AddDeflated give identical archive bytes for the same source and level. Output is the same for one worker and for many. Tiny files, level 0 and directories come out exactly as AddFile writes them. A truncated compressed file raises 101 and the archive still closes with its earlier entries. An entry whose blocked bound passes m_uMax32 raises 112 with nothing written. An empty name derives from the source path.